The pixel-frame source and the code around it don't follow one consistent layout. Some functions are squeezed onto a single line, initializer lists share lines, and tables are hard to scan. Reformat the code to a uniform style so reviews are not cluttered by formatting noise. Behaviour must stay exactly the same.

This is purely a layout pass, most likely to match a formatter style with a line limit of about 100 columns. In this file, the kDarker table gets its columns aligned across its two rows. The PixelFrame constructor's member initializers are split so that width_ and height_ each get their own line. SetClip's one-line body is expanded into a normal block. The neighbouring files get the same treatment: one-line bodies like Row, Inset, Clip, ClipToScreen and HaveSystemFont are broken out, and over-long expressions are wrapped. The Colour enum gets one enumerator per line.

The key point is that no token's meaning changes. In kDarker, the entries and their order must stay identical, because the position in the table is the colour index. Only whitespace should move. The enum order must also stay the same, since kDarker and the 0xRRGGBB table depend on it. No new test is needed. The existing pixel and display tests, such as the one checking that the title bar is kBlue and the face is kLightGrey, should pass unchanged, and that is enough to show behaviour is preserved.